Checks can gate on the peak current and power density in a single cell (j_max, pd_max). Those figures grow as the shape is painted finer, so they make a poor pass/fail criterion. The report already prints an averaged peak over a --peak-size square, and --power-limit judges by that averaged peak, but no check can name it. I want checks on j_avg and pd_avg, in A/mm and W/mm², needing the same options as j_max. When the averaged peak cannot be found, for example at a corner contact, the failed check should say why, not just "is not known".

Right now the quantity table holds j_max and pd_max with their units and the options they need. Evaluate builds each CheckOutcome by indexing measured directly with the quantity. If the value is missing or not finite, the outcome stays failed, and OutcomeLine prints "NAME is not known" with no reason. For the averaged peak the report already knows why it is missing: the refinement gave no second level, the first levels did not fit the memory budget, or there is a corner contact. That reasoning sits inside AveragedLines, and checks cannot reach it.

I will add JAvg and PdAvg entries beside JMax and PdMax. They take the same units, the same aliases and the same "--cell-size and an operating point" requirement, so parsing accepts kA/mm, mW/mm2 and the like, and rejects crossed units. Measured needs a per-quantity reason next to each value. That makes it a struct with values and why_unknown arrays, accessed through At and WhyUnknown, instead of a bare indexable array. Evaluate then reads measured.values[index], and it copies why_unknown[index] only when the value is absent or non-finite. CheckOutcome gets a why_unknown string, initialised empty. I am switching the index cast to std::size_t for array indexing, so cstddef is needed. OutcomeLine appends " (reason)" only when the reason is non-empty. The existing "tcr is not known" line therefore stays byte-identical.

I don't want to duplicate the report's reason text. I'll lift it out of AveragedLines into AveragedPeakMissing so the report and MeasuredOf produce the same wording. MeasuredOf prefixes that text with "no averaged peak: " and sets it on both j_avg and pd_avg. WillMeasure marks both as measured when figures are Physical, so a check on them is not refused up front. The help footer needs both names listed, plus a note that a missing value fails its check.

Tests should pin parsing with prefixes and case-insensitive names, and the unit mismatch errors. They should also pin that a reason attached to pd_avg appears only on pd_avg's line. A j_avg with no reason should print the plain "is not known", and an unrelated known pd_max should still pass.